The radio simulator describes each fault as its own field in the radio config, such as bool flags, word numbers and rates. Each new fault means adding a field, a separate "fired" flag in the radio and a matching entry in a parallel FaultKind enum, and tests have to reach faults through member pointers. The goal is one uniform way to ask for faults: a list of fault kinds, each with a word number and an optional value. The same kind can then be given more than once, and both the event log and the tests use a single fault enum. The direct-radio tests need to move to this form.

Right now RadioConfig has a long run of fault fields: silent, bad_identity, drop_echo_word, bad_echo_word, bad_echo_low_only, drop_reply_word, bad_reply_word, corrupt_store_word with corrupt_store_byte, hangup_after_word, mute_after_word, bad_checksum, garbage_bytes, the RF rates, and more. DirectRadio checks word faults such as drop_echo_word and bad_echo_word with FaultAt(word) and each one's own fired_xxx_ flag, then reports them through a separate FaultKind enum in the events header. In the tests, WordFaultTest has to carry a `std::uint32_t RadioConfig::*` member pointer just to parameterise over which word fault to set. Every kind of fault is wired differently, so adding one touches the config, the radio's private state and the enum.

I'm going to replace all of that with a vector of FaultSpec entries, each holding a fault, an `at` and an optional value. RadioConfig gets Find, Has, At and a chainable Add(fault, at = 0, value) for reading and building the list. On the radio side, DirectRadio::Strike(fault, out) walks config_.faults and takes the first entry whose kind matches, whose `at` equals attempt_ and which hasn't fired yet. It marks that entry in fired_, calls FireFault and returns the spec so the caller can read its value. This keeps "each word fault fires once", but the fired state is now per entry, so the same kind can be listed at several words. The FaultKind enum goes away. kFaultFired now carries a Fault value, and its comment is widened because the extra field isn't always a word attempt. Hang-up is the exception because it's a threshold (attempt_ >= word) and not an exact match, so MaybeHangUp keeps its fired_hangup_ flag and reads the word through config_.At(Fault::kHangUp).

There are alternatives. I could keep the fields and only merge the enum, but that leaves the member-pointer tests and the per-field fired flags in place. A bitmask of faults would handle the boolean ones but can't hold word numbers or values. A list of specs covers all three shapes: plain flags like kSilent or kBadChecksum with at = 0, word faults with a word number, and valued faults like garbage with a byte count in value. The config header also stops including direct/protocol.h. The access code default now comes from kRadioAccessCode, and the transfer code compares against a local kFillByte, presumably provided by the new radio_arith.h or faults.h header.

There are edge cases to watch. A boolean fault added with at = 0 has to behave as "always on", while a word fault at 0 must never match in Strike. Since attempt_ is incremented before the check, it starts at 1 for the first word and 0 never lines up with it, so an at = 0 entry can't fire through Strike. Boolean checks should go through Has, not Strike. Garbage is added as Add(kGarbage, 0, 50), so its count lives in value, and the radio code probably needs to round or convert that double. The knobs that only tuned other faults, bad_echo_low_only and corrupt_store_byte, still need a home, probably in the spec's value or as separate kinds. I'll check that while porting. Other users of the old fields, such as the main program, command-line parsing and other test files, also need updating. I also need to review dropping the ++counters_.session_attempts line in OnAddressFrame.

In this test file the port is mostly mechanical. The `using sim::FaultKind` goes, each word-fault assignment becomes c.Add(sim::Fault::kX, n), and WordFaultCase holds a sim::Fault in place of the member pointer. The parameterised cases keep their names, expected outcomes and checksum expectations, so the behaviour they check stays the same.

The tests should pin down several things. Each word fault still fires exactly once at its word, and a retry succeeds with agreeing checksums. A bad echo still swaps the address bytes. A corrupt store shows up in both the checksum and the read-back. Hang-up still waits for the answer to its word. The silent radio still sends nothing, yet counts its identity as sent. The garbage count arriving through value must still yield noise that never looks like an erase-done byte.